Saving a list read from comma text as a dBase or Paradox table is slow on big files. Before writing, the save reads every record once just to decide how wide each text field must be. Then it reads them all again to write them, and the progress bar spends half its run on that first pass. The reading of the comma file has already seen every value, so this extra pass is wasted work. Saves should fit text fields to their longest stored value without rereading the records. The resulting table must be exactly what the record-by-record fitting gives today, including fields that become memo fields and the errors reported when a value does not fit.

Today `writeEngineFile` calls `fitNewFields` for any non-empty save that is not comma text. That function walks every row through `rowAt` to widen fields from `startNewFields`, using the first half of the progress. The write then runs on `half(count)`. For a `TextRows` source each `rowAt` goes back into the file through its window of starts, so the fitting is a full second read. Yet `scanCommaText` already calls `storedForm` on every non-empty value and widens `scan.fields` with the stored byte size. The scan knows each field's longest stored value and simply throws that number away.

My plan is to keep that maximum. `CommaScan` gets a per-field `longest` vector. It is sized to the header's field count when the fields are named and cleared at the top of each scan attempt along with `sameAt` and `starts`, since the scan can restart. It is raised next to `widenField` with the same byte count, so it measures exactly what will be stored. `TextRows::Impl` takes it over, and `longestValues()` hands it out. Next to `fitNewFields` I add `fitNewTextFields`, a shortcut that fits text fields from these lengths without reading records. It starts from `startNewFields` and sets each size to the larger of the start size and the longest value. That way a field the start already made a memo field stays one. I would rather not fold this into `fitNewFields` itself. The record walk still has to exist to name the offending record when something cannot be stored, and to handle non-text fields.

The shortcut must refuse in three cases, and then `fitNewFields` runs exactly as now. The first is when the lengths do not match the field count; an empty vector, the default for other sources, also falls here. The second is when any field is not `FieldType::Alpha`. The third is when any longest value exceeds `newTextFieldLimit(kind)`, since only the record walk can report which record failed. Empty values are skipped in the scan, so a field of only empty values keeps its start size. A save with zero records keeps skipping fitting altogether.

In `writeEngineFile` I pass the lengths as a new defaulted parameter and try the shortcut first. When it succeeds there is no first pass, so the writers of both `writeDBase` and `writeParadox` get the whole `progress` rather than `half(count)`. The dialog passes `ds.longestValues()`. A filtered list probably must not report the whole file's lengths, because the saved widths should follow the records shown. That needs checking in the data set code rather than assuming.

The tests should pin two things. First, in the shared text-rows comparison, for both dBase and Paradox: whenever the shortcut gives fields, the record walk accepts the same rows with identical sizes and types. Second, a dialog test saving a small CSV with Korean text and a 300-character note, both unfiltered and filtered. The name field's width should match the longest stored name of the records shown (6 or 2), and the note should stay a memo field with its values intact.